The costing code defines its own machine-type enum and parses the machine type typed in a field, while other modules refer to machine types their own way. We want a single shared notion of machine type, so the codes and their meaning stay consistent everywhere.

Right now this costing header declares a local MachineType enum with PrintingMachine = 1 up to CounterGluingMachine = 4. It also declares machineType(text), which accepts a trimmed whole number from 1 to 4 and returns nothing for anything else. usesGlue compares against GluingMachine, and validColoursPerPass compares against PrintingMachine. Elsewhere the quote machine formulas switch on raw 1 to 4 and are moving to MachineType::Printing, CuttingCreasing and the rest, so the codes are defined in more than one place. I want one definition in the domain layer. This header will include "domain/MachineType.h" and drop both the enum and the text parser.

I'll rewrite usesGlue as type >= domain::typeCode(domain::MachineType::Gluing). The ordering of codes has to stay the same for that to hold: Gluing is 3 and CounterGluing is 4. validColoursPerPass will use domain::isMachineType. The comment on usesGlue should say that `type` is a stored code. Every caller of machineType(text) and of the old enumerators needs a look, probably form validation in particular. Tests should pin down that usesGlue is true only for codes 3 and 4. They should also check that a printing machine with null colours or colours below 1 fails validColoursPerPass, and that the domain code mapping stays 1 to 4.